The dialogs (scheduling a task, the velScheduler window, settings and the update check) wrap their German captions in `tr()`. The program only ever ships in German, and no translation setup is planned. The calls suggest a translation layer that does not exist. Each string also goes through a translator lookup that never finds anything. The way captions are written is inconsistent with the object names next to them, which are already plain literals. All user-visible strings should become fixed German literals. What the user sees must not change.

Right now `SchedulerDialog` builds every caption through `tr()`: the window title "Aufgabe planen", the "Zeitplan" and "Ablauf" group boxes, the three radio buttons, the "Uhrzeit:" label, the four checkboxes created through `addBox`, and the "Nicht mehr planen", "Planen" and "Abbrechen" buttons. The object names beside them, such as "BtnOK" and "BtnCancel", are already `QStringLiteral`. The same split runs through `VelSchedulerWindow`, `SettingsDialog` and `UpdateDialog`. In `UpdateDialog` the free helper `showErrorBox` even uses `QObject::tr("Fehler")`.

The real problem is that the texts are German source strings pretending to be translatable. As far as I know, nothing loads a translator for them. So `tr()` always returns its input, after a lookup and a runtime conversion from `const char*`. It also tells readers and tools that a translation workflow exists. Whether any .ts or .qm files or `lupdate` targets exist in the build still needs a look. If they do, they become stale and should be removed together with this change, not left behind.

I am going with plain `QStringLiteral` everywhere rather than a helper or a project-wide `tr` replacement. It matches what the code already does for object names and for `setDisplayFormat`. It builds the `QString` at compile time, and it needs no new indirection. I considered keeping `tr()` and adding a German-to-German translator, but that keeps machinery around that nobody uses.

A few spots need care. The `m_atLogin` caption is a ternary on `backend == Backend::SystemdTimer`. Both branches become `QStringLiteral`, so they still share the `QString` type and the choice between "Bei der Anmeldung" and "Beim Systemstart" stays as it is. In `SettingsDialog`, "Version %1" is followed by `.arg(app::ProductVersion())`, which works the same on a `QStringLiteral`. Many strings contain umlauts, ß or typographic quotes, such as "Täglich", "Löschen", "Schließen" and the „Extras“ hint. `QStringLiteral` takes the source bytes as UTF-8, so the files must stay UTF-8. That is already required for the `tr()` path to render them correctly. Ampersand accelerators such as "&Info" and "&Hilfe" keep working because they are part of the text. The longer lines go over the formatter's width and get rewrapped, for example the `addBox` call for `m_ChkHideEraseConfirmation` and the `addButton` call for "Nicht mehr planen". That is layout only.

Beyond these four files, I should grep for any remaining `tr(` or `QObject::tr` in the UI code, so the rule stays consistent. While in `SettingsDialog`, I will drop the `QFileDialog` include. The dialog talks to `app::FileDialogService` instead, so the header appears unused, but I will confirm it still builds without it. The `Q_OBJECT` macros stay, because signals and slots still rely on them.

Tests should pin down that the visible texts are exactly the same as before. The UI tests probably find widgets by object name. Some should also assert the captions of key widgets: the `SchedulerDialog` window title, the `RadAnmeldung` label for both backends, the button texts with and without an existing schedule, "Version %1" with the product version filled in, and a string with umlauts such as "Schließen". That catches any encoding slip. It is also worth asserting that "BtnNichtPlanen" only appears when `current` is set, so the rewrapped code did not shift that logic.